When a user changes their date format (for example to Year Only and back), every list and explorer that has a saved column layout forgets it. Columns the user reordered or resized snap back to the design, and the saved layout is even deleted from the position file. A date format is a display preference, not a redesign of the list, so the kept order and widths should survive it. The date columns should show the newly chosen format. A real change to a list's design should still discard the old layout as it does today.

Today BrowseWindow::open runs replaceDatePictures over the design format with the user's date picture before the layout is restored. That already-substituted string goes to restoreListLayout as the design. restoreListLayout compares it exactly with the original stored beside the kept layout. If the user has picked another date format since the layout was saved, the strings differ. The new string is written as the original and the saved layout is ignored. Even when the strings match, keptListColumns compares each kept column's picture with its design column's picture, case-insensitively. A layout carrying an old date picture fails that check, and restoreListLayout removes it from the file. restoreExplorerAppearance has the same exact comparison against XploreOrigFormatString-.

The root problem is that the date picture gets baked into what counts as "the design". My plan is to pass the raw design and the date picture separately: restoreListLayout gains a datePicture argument that defaults to empty, and layoutAtOpening passes the raw design through. The original I store is then the plain designFormat. I considered normalising only what gets stored, but files written earlier already hold a design with some date picture in it, and those must still match. So the comparison itself has to look past date pictures. A new sameDesign returns true on exact equality. Otherwise it parses both strings, and if the column counts match and the design is not empty, it clears the picture of every column that is a date column in the design before comparing the formatted text. I decide which columns are date columns from the design, not from the stored string, because a layout stored under Year Only holds a numeric picture like "@n4b" there. I detect date columns with pictureKind from data/pictures.h, looking for kind 'D'.

keptListColumns must stop rejecting date columns for their picture. Its other checks are unchanged, so a wrong picture on any non-date column still invalidates the layout. After a kept layout is accepted, withDatePicture puts the current date picture into every kept column whose design column is a date column. It compares pictures with the '@' markers stripped and writes '@' plus the picture only where they differ. If nothing changed, or the date picture is empty, it returns the kept text untouched. I check each field index against the design's column count before using it. The fresh design handed back when there is no usable layout also gets replaceDatePictures when a picture is given.

Explorer restoring follows the same path. restoreExplorerAppearance takes the date picture, starts from the substituted design, uses sameDesign for the original check, and runs the fields from explorerColumnFields through withDatePicture. ExplorerSupport::restore passes the picture on. After restoring, it sets m_design.format to the substituted form, since that is what is on screen. Its callers still need a look to confirm they pass the raw design and the picture rather than an already-substituted string.

For lists without a name, layoutAtOpening has no layout to restore. It just substitutes the date picture itself, so behaviour there stays as before. restoreListFormat keeps its old signature; I should check whether any of its callers hit the same problem.

A test should store an original carrying an old date picture, then save a layout with a moved column. It should reopen under "@d6", "@n4b", "@d2" and back to "@d17", saving again each time. Each reopening must keep the moved order and show the chosen picture. Finally it should add a real column to the design and confirm the result is the plain substituted new design.